The interactive-resize code passes sizing edges around as bare ints. The only key to which number means which edge is a comment in the header ("1 left, 2 right, 3 top, …"), so every caller and every switch holds magic numbers, and nothing stops a caller from passing 0 or 12. Skins store a size grip's orientation as one of these numbers, so the numbering itself must not change. I want the edges to be a proper named type across the resize API and its handler, with the stored numbers still mapping to the same edges. I also want the leftover T-prefixed names dropped to match the rest of the cleanup.

Today most functions in this resize module take `int edge`. `StartWindowResize` rejects anything outside 1..8. The `MovesLeft`/`MovesRight`/`MovesTop`/`MovesBottom` helpers test literal triples such as 1, 4, 7, and `CursorForSizingCode` switches on 1 through 8. The mapping lives only in the header comment. A reader of `edge == 3 || edge == 4 || edge == 5` has to look that comment up to see it means top, top-left and top-right. The handler type `TWindowResizeHandler`, `DefaultWindowResize`, `EdgesForSizingCode`, `ResizedRect` and the `TResizeLoop` helper all carry the same untyped int.

I'll introduce a scoped enum with explicit values: None = 0, then Left = 1 through BottomRight = 8, in exactly the existing order. The explicit values matter because skins persist the orientation number. Changing it would silently reassign grips, so the enum documents the storage format rather than just naming things. A scoped enum is better than a plain one here. It stops the old ints from converting implicitly, so any call site I miss fails to compile instead of passing a raw number.

The numbers still arrive from skin data, so there has to be one place that turns an int into an edge. I'll add a conversion that returns the matching edge for 1..8 and None otherwise. That keeps the old range check as data validation at the boundary. With that in place, `StartWindowResize` only needs to ignore None. Values 0, 9 and negatives all end up as None through that conversion. A caller could still cast something out of range directly, but that is now an explicit act rather than an accident.

The helpers become comparisons against named edges. The cursor switch keeps its grouping: Left/Right get the horizontal cursor, Top/Bottom the vertical one, and TopRight/BottomLeft the B-diagonal. Everything else falls to F-diagonal, which was already the case for anything outside those six values, and now covers None as well. I'll rewrite the default comment so it names top-left and bottom-right instead of 4 and 8. `EdgesForSizingCode` and `ResizedRect` only consult the Moves helpers and keep their logic. `ResizeLoop` stores the edge typed. `TWindowResizeHandler` becomes `WindowResizeHandler` and `TResizeLoop` becomes `ResizeLoop`, in line with the layout header losing most of its T prefixes (`Align`, `AnchorKind`, `AnchorSet` via `QFlags`).

Other code has to follow. The header declarations change. Every caller needs a look, probably the size grips and the list box's resize band mentioned in the header comment, which likely read the skin's Orientation and should convert it through the new function. The main window installs its own handler, so its lambda signature must take the enum. Tests that pass ints to `ResizedRect` or the cursor function will stop compiling and need named edges.

A test should pin down that the conversion maps 1..8 to the expected named edges and maps 0, 9 and a negative to None. It should also cover the `EdgesForSizingCode` result for each corner and side, and check `ResizedRect` for one corner edge respecting the minimum size. Finally, a handler installed through `SetWindowResizeHandler` should never be called for None.